Progress reporting for sends should handle transfer sizes beyond what a plain int can hold, so large files show a correct bar. The progress test should express its byte counts in the same 64-bit type the reporting interface works with, not in int arithmetic.

The terminal progress test drives `TerminalProgress` with byte counts written as bare int expressions such as 200 * 1024 and 100 * 1024 + 1. These values are small, so nothing overflows, but the arithmetic happens in int before the value reaches `onWorkBegin` and `onWork`. Since the work-reporting callbacks are probably moving to 64-bit sizes so that large sends report correctly, the test should build its values as `std::int64_t`. That keeps them in the parameter type and avoids an implicit widening that a conversion warning or an overload might object to. It also means a later edit to larger sizes in the test cannot silently overflow int.

I wrap the first operand in `std::int64_t{...}` so the whole product is computed in 64 bits, and I include `<cstdint>` for the type. The small Read values of 10 can stay as literals. The test still has to pin down the same behaviour: the bar redraws when the percentage changes, the 100 * 1024 + 1 step draws nothing new, Read progress leaves the bar alone, and `finished()` wipes the line.